The picture-generation sources are laid out inconsistently. Indentation width, access-specifier placement, brace position and include grouping vary between files. I want the whole tree brought to one consistent formatting style, so diffs stay clean and contributors don't fight over layout. Behaviour must not change.

In this header, the Canvas class uses four-space indentation, with `public:` and `private:` flush left. A blank line separates the Qt includes from `<memory>`. Other files in the same tree use the same four-space style and put braces on their own line after function signatures. Long parameter lists wrap at varying points. None of this is wrong, but it is only a matter of hand habit, and it drifts. I'd rather adopt one mechanical style, probably a clang-format configuration, and apply it everywhere than fix files one by one.

The target style is two-space indentation, access specifiers indented by one space, and opening braces on the signature line. The long line limit explains rewraps like the one in composeCritter. Includes are regrouped, which is why the blank line before `<memory>` goes away. Elsewhere, project headers move after the system ones. The only risk is include order breaking a header that isn't self-contained, so I should make sure everything still builds. No tests change. Rebuilding and rendering the same images should show identical output.